When a message needs no header block inserted, PrepareMessage still rewrites the temporary file with the same text it just read. For large messages this is a needless full write. The file should only be rewritten when its bytes actually differ.

PrepareMessage reads the temporary file into text through ReadFileToString, scans the header lines, and asks PlaceHeaderBlock where the block goes. When prepared.at is negative there is nothing to split around, and step 190 just writes prepared.text back over temporaryPath in full. Often that text is exactly what was read, so the write costs time and disk traffic on big messages for no effect. The reader may also change the bytes, for example by normalising them, and then the rewrite does matter. Comparing the whole buffer against the file afterwards would mean reading it twice, so I'd rather have ReadFileToString report, through an optional out-parameter, whether the returned text matches the file byte for byte.

I'll give ReadFileToString a third argument that can be a null pointer, so other callers stay valid. That signature change and how it decides the flag still need a look where the function lives. In step 190 the write is skipped only when asInFile is true and at is negative. The split path is left as it is. A test should cover two cases. An unchanged file keeps its contents and gets no rewrite. A file whose read text differs from the bytes on disk still gets written.